The loopback listener that receives the browser's sign-in callback is too fragile. It gives each connection a thread and only hands over complete requests in the forms it understands. A pile of idle connections, an unusual request line (HEAD, HTTP/1.0 with bare newlines, an HTTP/2.0 version token), large headers, or running short of file descriptors can stall or lose the callback. The sign-in would then hang until it times out. The listener should hand over any request whose head has arrived, keep idle connections cheap, give back every descriptor, and answer correctly with a Content-Length and no body for HEAD.

The listener is built on cpp-httplib today. Its header comment says it accepts connections on threads of its own and queues complete requests. The tests reach it through `make_httplib_loopback_factory`, and every case they send is a tidy `HTTP/1.1` request with CRLF endings. That covers a narrow slice of what a browser or a stray local client might send. It says nothing about how the listener behaves when clients connect and then sit there.

The underlying need is that the callback must get through no matter what else is connected to the port. A thread per connection means hundreds of idle sockets cost hundreds of threads. Probably a bounded pool could also be filled by silent clients ahead of the real callback. Relying on a general HTTP server's parsing also means requests it finds odd may never reach us. The browser sign-in test wants to accept a HEAD, an `HTTP/1.0` line ended by bare `\n`, a POST with `HTTP/2.0`, a target containing a second `?`, a 10 KiB cookie and a 20 KiB code. Tuning the library's thread pool would not change the per-connection cost, so I am replacing it with our own listener. It accepts on a single thread of its own and queues a request as soon as its head has arrived, whatever the method, version or header lines. The factory loses the httplib name and becomes `make_loopback_factory`, and every caller, including the browser sign-in fixture, switches to it.

The answers have to stay as they were: `HTTP/1.1 200 OK`, the HTML content type, `Connection: close`, one request per connection. I also want `Content-Length` always present, which is 9 for `<p>hi</p>`. For HEAD the same head goes out but the response ends at the blank line. The header documents the remaining contract. The first answer counts. A request dropped unanswered gets a 500. Destroying the listener answers 503 to anything still pending. A head longer than the listener reads is answered at once, and it surfaces with its path alone, where `respond()` does nothing.

Descriptor exhaustion is the subtle edge. If accept fails because the process is out of descriptors, the listener must not spin or give up. It should close an idle connection to make room so the callback connection can be accepted. The test for this opens 61 client sockets before lowering `RLIMIT_NOFILE` to the current count plus 20, so only the listener's accepts hit the limit. It connects them all, sends the callback head on the last one, and expects it to be delivered and answered with 200. It restores the limit right after `next_request` returns.

A second resource test counts `/proc/self/fd` and `/proc/self/task`. With 300 idle connections open, a request made after them must still arrive, and the thread count should rise only by the client's own async thread. Once the clients close, the listener's descriptor count returns to what it was when listening. After destruction both counts return to their starting values. Both ends of every connection live in the process, so the test raises the descriptor limit to 2048 first. These two helpers, raising the limit and counting `/proc/self` entries, belong in the shared test HTTP header next to `send_request`.

The existing method-and-target test becomes a table of raw requests paired with the expected target, traced by the first 40 characters of the request. In the browser test, `finish()` should no longer let a missing callback hang the whole run. It should record a failure and advance the clock by `SIGNIN_TIMEOUT` so the wait ends.